The upland and wetland year loops decide once, before the first day, whether both stories take the evergreen or the deciduous branches. If a replanting changes the upperstory's type during the year, the rest of that year still runs the old branch, so a stand replanted with a different kind of tree grows with the wrong foliage, photosynthesis, respiration and litter steps. The branch should follow the upperstory's current type each day. The two loops also repeat the same year-start reading and day-start nitrogen bookkeeping, and these should be shared so that fixes land in both loops at once.

Today RunUplandYear and RunWetlandYear each set a local `evergreen` from IsEvergreen(upperstoryType) just before the day loop. Both stories use it, in the canopy pass (GrowEvergreenFoliage and PhotosynthesizeEvergreen, or GrowFoliage and Photosynthesize) and in the growth pass (RespireAndGrowEvergreen and DropEvergreenLitter, or RespireAndGrow and DropLitter). Because the flag is fixed at year start, any change to upperstoryType during the year never reaches the branch choice. A replanting can make such a change. I still need to check exactly where a replanting sets the type, and whether CutStand or the management steps do, so I can see which day first picks up the new type.

The fix is to ask IsEvergreen(upperstoryType) at the point of use instead of caching it. I'll put each pass into a small member taking the story index, one for canopy and one for growth. Each tests the upperstory's type when it is called, so both stories still follow the upperstory as they do now. I could simply move the `evergreen` line inside the day loop, but that leaves four copies of the same branch across the two loops. With the test inside shared helpers, the loops cannot disagree again. In a year where the type never changes, the branch taken is the same as before, so those runs should be unaffected.

The two loops must keep their own rule for when a story takes part. Upland skips a story whose type code (upperstoryType or understoryType) is 0. Wetland skips one whose woodBiomass is not above 0. That test stays at each call site, and only the branch body moves into the helpers. I'll also keep the negated wetland condition in its positive form, `woodBiomass[story] > 0.0f`, which still excludes NaN as the old `!(... > 0)` continue did.

The ten year-start readers from ReadSiteAndLand to ReadYearClimate appear in the same order in both loops, and that order matters: the soil state needs the soil parameters, and the species files need the stories' codes. I'll move them into one private reader and note the order in a comment. What differs between the loops stays outside it. Upland reads the land type and sets waterTableDepth to -999 first, and opens the day climate file before the record files. Wetland reads the drain depth first and opens the day climate file later. The day-start block likewise becomes one step: SumLayerNitrogen into dayStartNH4, dayStartNH3 and dayStartNO3, then zeroing the three change counters. It goes after the day's weather and flux reset in both loops, and their existing order is kept (wetland resets fluxes before reading weather, upland the reverse).

The new members go in the private section of the class declaration beside PollRunState, under the comment about shared day steps. In the same spirit, the per-story start values in the two story readers and the three story lines in the next-year files can each become one shared piece. Those are separate tidy-ups; the file formats, including the upperstory's age width versus the understory's six decimals, must come out unchanged.

A test should run a year in which the upperstory is replanted mid-year with a species of the other leaf habit. From the first day the new type is in place, both stories should take the new branch, and before that the old one. A second check should confirm that an ordinary upland year and an ordinary wetland year give byte-identical outputs before and after the change. That covers the reading order, the nitrogen totals and the skipping of absent or woodless stories.